Several command files each carry their own private copy of the same small prompt helpers. One reads two integers and re-asks until it gets a good answer or hits end of input. The other does the same for one integer. The copies are word-for-word identical, so any change to how prompts are re-asked or how end of input is handled has to be made in many places, and the copies can drift apart. I want one shared implementation that every command uses, with the prompts, defaults and end-of-input behaviour staying exactly as users see them today.

Each of these files defines its own ask_pair, and some also define ask_int. Both loop: print the prompt, call read2i or read1i, return false on kReadEof, return true on kReadDone, and otherwise print the prompt again. In this file ask_pair is used for the section centre, the subsection extent and the filter dimensions in ask_section and ask_rect. A false return there makes ask_section or ask_rect return false. The other files use the same helpers for frame numbers, trim bounds, shifts, diameters and flat-field ranges. The bodies are identical everywhere, so this is plain duplication and not a set of variants.

I am replacing them with ask2i and ask1i, which sit next to read2i and read1i in the shared input layer. I considered keeping the existing names and just hoisting them. The read-function names make the pairing clearer, though, and put the prompt loop with the low-level readers it wraps. Every call site keeps its argument order: prompt, then the references that come in holding the default and go out holding the answer. The call sites only need to be renamed. The validation loops around them stay as they are, for example the odd-dimension and kMaxSide check on si and sj, and the ei/ej ≥ 1 check.

The shared functions have to behave exactly like the removed copies. They must re-prompt on any status other than done or EOF, return false only on EOF, and leave the caller's values as they were on EOF. Every file that defined a local copy has to drop it, or its name will clash or shadow the shared one. That needs a project-wide search, since more files may carry copies. A test should feed a bad line followed by a good one and check that the prompt appears twice and the values are taken. It should feed an empty line and check that the default survives. It should also check that end of input makes ask_rect and ask_section return false.